Building a report with Armar_Informe can take a while, since it runs the risk simulations, and once started it cannot be stopped. The caller, probably a UI that runs it on another thread, needs a way to ask the build to quit early so the user is not left waiting on a report they no longer want.

Right now PedidoInforme carries only what the report needs: the date, an optional Caso, OpcionesAnalisis and OpcionesRiesgo. Nothing in it tells Armar_Informe to stop, so a build started from another thread always runs to the end. The simplest signal the caller can own is a flag on that thread. I add a non-owning pointer, const std::atomic<bool>* cancelar, defaulting to nullptr, which needs the atomic include. The pointer keeps PedidoInforme copyable, and callers that never cancel, like the test that fills a default pedido, keep working. When the flag is set, Armar_Informe should leave as soon as it can and throw ErrorInforme. That way the caller handles a cancel through the error path it already has.

The implementation still needs checks at the slow points, probably inside the simulation loop and between sections. It must also treat nullptr as "never cancel". I also update the kGraficosInforme comment: the tornado and risk charts take their settings from the charts folder, the same way their windows do. A test should set the flag before the build starts and expect ErrorInforme, and leave it null and expect a normal report.